When block or mosaic art from the image page becomes canvas cells, its characters and colours are worked out by the page's own rules. Those rules differ from the ones the editor applies to typed or loaded text. A symbol can end up stored differently depending on where it came from. A real question mark in the art is also treated as if the code page lacked it. Art taken from the image page should give the same cells the editor would give for the same characters and colours, so both paths agree.

Today `ImagePage::ArtCanvasCells` handles UTF-8 art (blocks or mosaic) in its own way. It turns each code point back into a UTF-8 string and runs it through `CodePage::System().fromUtf8`. It keeps the single byte unless the result is "?", and otherwise falls back to `CellChar(symbol)`. Colours go through a local `value` lambda that packs r, g and b into 0xRRGGBB. The editor page has its own private helpers for the same jobs. `CanvasChar` asks `firstMissing` whether a non-ASCII symbol is in the code page, rejects a zero byte, maps U+0000 to 0, and otherwise tags the code point with `kUnicodeChar`. `ColorOf` and `RgbOf` handle colours.

The two character paths can disagree. Using "?" as the sign of a missing symbol confuses a real question mark with a failed conversion. Whatever `CellChar` does with the fallback may also differ from the `kUnicodeChar` tag the editor uses; that still needs a look. The simplest fix is a single rule. I will move the editor's helpers out of its anonymous namespace and declare them in the editor page header, so the image page can call them. `CanvasChar` becomes a declared function defined in the editor source. The colour packing becomes inline `CanvasColorOf`, and the reverse becomes `RgbOfCanvasColor`, because those are one-liners. The editor header then needs `convert/rgb_image.h` for `Rgb`. The image page includes `app/editor_page.h` and no longer needs `base/code_page.h`.

The other way would be to keep the image page's version and fix its "?" test. That still leaves two copies that can drift apart again. The editor's version already covers the zero cases and the ASCII shortcut, so it should be the one that is shared.

The edge cases are ASCII, including '?'. A symbol the code page has should become its byte, and one it lacks should get the Unicode tag. The non-UTF-8 branch, which copies raw bytes, stays as it is. So do the fallbacks to `kCanvasInk` and the background colour. A test should check that block art containing a code-page symbol, a missing symbol and '?' gives the same cells as `CanvasChar` does for those characters. It should also check that colours round-trip through `CanvasColorOf` and `RgbOfCanvasColor`.